File > Add to archive freezes the window. While it parses and stores a long input box, or while another program holds the archive's write lock, the window takes no keystrokes and redraws nothing. A locked archive can hold the window for the whole busy timeout. The add should run beside the window instead. The box stays editable, and what gets stored is the box as it was when the date was confirmed. The status line shows progress. Only one add runs at a time. A locked or unwritable archive is reported without blocking the window. Closing the window mid-add leaves the archive consistent.

Today MnuAddToArchive_Click does everything on the GUI thread. It converts Text8's text with code_page::to_bytes and parses it with receptions_of_text for today's date. If the date the user picks differs, it parses again. It then opens the archive in CreateOrOpen mode, feeds every reception to an ArchiveWriter and commits. A box of many thousands of frames keeps the event loop busy for the whole write. An archive locked by another writer makes the call sit in SQLite's busy wait until the timeout gives up. Either way the window is dead meanwhile.

My plan is to move the store onto a thread of its own with its own database connection, run by a small background job object that Form1 owns (add_job_). The slot only decides whether to start. If a job is running, it says so on Text7 and returns. If the parser's Frame_Count is zero, it keeps the "No frames to add to the archive" message, checked before the date dialog as now, and no longer needs a parse just to count. Otherwise it asks the date, computes date_ms and hands the rest to the job, which reports back through add_to_archive_done. While the job runs, the action is disabled and Text7 shows "Adding to archive: N %…".

The box has to stay editable, but the add must store the box as confirmed. The parser already keeps Text8's bytes in input_bytes_ between keystrokes. I'll turn that into a shared_ptr so the job can share the same buffer without copying. A change made while the add holds it then reads into a fresh buffer, so the two never touch. That is cheaper than copying megabytes up front. It is also safer than pumping processEvents inside the write loop, which would let edits and a second trigger re-enter the slot halfway through a transaction.

Closing is the tricky edge. Form1's destructor has to wait for the job, but not for the whole box. The store should therefore commit in pieces and check for a stop request between them. The window then waits only for the transaction under way, or, if the archive is locked, for the busy timeout. Whatever is committed must be whole: every reception refers to a frame, every frame has a reception, and frame_buckets counts match frames. A re-add of the same box then stores only the rest. A lock timeout and a read-only archive both come back as failures with a message. The lock message mentions "locked for more than 5 s" and the read-only one says "is not writable for this user". Text7 shows "Adding to archive failed" and the action is re-enabled.

Elsewhere, form1.h gains adding_to_archive(), the forward declarations and the shared pointer. Any test that triggers the action and then reads the archive now has to wait for adding_to_archive() to go false, including the menu test that expects no messages.

The tests should pin down several things. Edits and a second trigger during a 3000-frame add neither change what is stored nor open a second dialog, and the edited box is what the next add takes. With an sqlite3 process holding BEGIN IMMEDIATE, each keystroke returns in well under a second. The add fails only after the timeout, with one message, and succeeds once the lock is released. Closing mid-add on 12000 frames returns quickly and leaves an archive that passes integrity_check and the consistency checks. Closing while locked finishes within the timeout, shows no message and stores nothing. A read-only folder and file are reported while the box still takes typing. The sqlite3 tests skip when the program is absent.